On terminals shorter than 25 rows, a box menu that is placed low on the screen, or that holds more items than the terminal has rows, is cut off. Its bottom frame and its last items fall on rows the terminal never shows, so those items cannot be seen. A menu should always sit wholly within the rows the user can see. When it is taller than those rows, it should scroll, so every item can still be seen and chosen.

The box menu lays itself out from the caller's top and bottom rows, with the frame drawn one row above and one row below the items. With top 18 and six items, that puts the frame on rows 17 and 24, which is fine on a 25-row screen. A smaller terminal shows only the screen's top rows and puts the status row on its own last row, so the screen rows between those are lost. On 24 rows the frame's bottom row 24 vanishes, and on 12 rows a fourteen-item menu mostly vanishes. I could make every caller compute a smaller top from the terminal height. I would rather have the menu clamp itself, since all callers then behave correctly at once. It should shift up when it merely overhangs, and when it cannot fit it should shrink to the visible rows and scroll its items. Where exactly the visible height comes from (the terminal-row mapping the backend exposes) still needs a look.

For the test, the helper that sets up the screen takes a terminal row count, defaulting to 25 so the existing cases are unchanged, and passes it to the memory backend. Each case presses Down n−1 times and then Enter, and expects item n back, which proves every item is reachable. It also checks the corner bytes at the expected frame top and bottom: unmoved at 25 rows, lifted by one at 24, and spanning rows 1 to 11 at 12 rows. Finally it checks that the last item's text sits just above the bottom frame once the menu has scrolled there.